The three-month click walk cannot play a founded promotion properly. A promotion founded from scratch has no roster and no weekly show, so its Big Show is never played. Today the walk does not book outside workers by clicks, so the "Founded" career just waits and checks nothing about shows. The walk should book outside workers through the game's own screens, the way the sensible simulated founder does. That way a founded promotion announces and plays its Big Shows and the walk counts them. The new screens it passes through must also be covered by the check that every screen offers a way on.

Right now PlayDay announces a Big Show when the walk asks for it, then answers the inbox, plays the day's shows and reads the news. None of these steps books outside workers. The simulated Season::BookOutsideWorkers does book them, but it builds its plans inline: the dates five to fourteen days ahead, champions first, free agents up to draw value 75 who need no flight, and a cap of 20 asks. For a founded promotion with no roster, a Big Show never gets enough workers. That is why the "Founded" career sits at false, 0, 0 with a comment saying the founder waits.

The clean fix is to share the planning and drive it through clicks. I am pulling the candidate selection into OutsideBookingPlans and OutsideWorkersBooked, with kOutsideAsksPerShow as the cap. The season then uses the same plans and only shuffles them for the careless player. The walk's BookOutsideWorkersByClicks asks for the sensible plans. I could set indydates directly from the test instead, but that would skip the screens the walk exists to exercise: "Other Wrestlers" (Label14 on home), the MSFlexGrid1 row, "Approach To Book" (Label4), the date combo, "Confirm" (Label8), "Cancel" (Label9) and "Back" (Label24). Sharing the plan keeps the test founder and the simulated founder in agreement about whom to ask.

There are several edge cases. Plans whose show is already filled are dropped before opening the list, so a day with nothing to do does not visit the screen at all. A candidate whose name is missing from the grid, or only matches in a column other than 0, is skipped. "Approach To Book" may be hidden or disabled, and the date screen may not open. In that case I still expect to be on the information screen and go back. If the date is not in the combo, I cancel. If the date screen stays up after Confirm, I click Cancel too. A name and date pair is asked only once across days, through the walk's outsideAsked set, so someone who refused is not asked again every morning. The 20-ask cap applies per plan per day. Before each click into the grid I call ExpectWayForward, and I return early on fatal failures so a broken screen does not cascade.

Other parts need to change as well. WaysOn needs entries for the other wrestlers screen (Label2, MSFlexGrid1), the wrestler's information screen (Label24) and the booking date screen (Label8, Label9), so the way-on checks know these exits. WalkFigures gains outsideAsked and outsideBooked, plus bigShows, which PlayFromVenue counts. The test can then read it from the figures instead of its own local counter. The header comment on PlayDay should mention the new step. The per-day log gets a line for each show where anyone was asked.

For the combo I set the index and also emit activated. The form probably reacts to the signal rather than to the index change, so setting the index alone may not be enough.

The test should pin down that "Founded" now announces Big Shows and actually plays them. Its career entry becomes true with 5 and 5 as the figures it expects. I expect that to mean at least some shows and Big Shows in the three months, but I need to check what those two fields mean in the test's assertions. The founder should keep his job. The other careers, which have rosters, should be unaffected because their plans come back empty. The season's own simulations should behave as before, apart from the shared code path.